Our test sources don't follow one formatting style. In this test file, some signatures, constructor initialiser lists and expected-value vectors run past the column limit. Small case tables are hand-packed several entries to a row, anonymous case structs are squeezed onto one line, and one lambda puts three statements on a single line. Other sources open function bodies on their own line. I want every source, this one included, in the single style the formatter produces, so that running it changes nothing and reviews show only real edits. No test may change what it checks.

The tests here work, but their layout is hand-made. The `create_table` override in `plain_database` and the `counted_value` constructor with its `udb_field_value` initialiser each sit on one line longer than the rest of the file allows. The expected trace in the `is_table_exist` test is a vector literal pushed far right and broken wherever it happened to fit. Several table-driven tests declare an unnamed struct on one line, such as `{ const char* what; std::function<void()> call; std::string expected; }`. Their case arrays are then packed two or four per row: the foreign-key rule cases and the default-value cases. The "present names" case holds a lambda calling `find_field`, `get_index` and `delete_tab` on one line.

None of this is a bug. The trouble is that a formatter run over the tree rewrites these spots every time. That noise mixes into any real change near them. Other sources, such as the SQL reader tests and the `sql_database` implementation, use a different brace placement for function bodies, with the opening brace on its own line. So the project has no single look yet. I want this file to match exactly what the formatter emits, in the same sweep that gives the other sources attached braces.

I could wrap the tables in formatter-off guard comments to keep the compact grids. They look tidy for short entries like `{ole_variant(), false}`. But every guarded region is a lasting exception that someone has to keep aligned by hand, and the grids already drift. Plain one-entry-per-line tables are longer but read well, and adding a case touches one line. So I accept the formatter's output everywhere, including the expanded struct members and the multi-line lambda body.

The main constraint is that behaviour stays identical. Every case keeps its order and its values. The report pairs, such as `report("udb_db", 37)` for `delete_tab` and `report("udb_sche", 162)` for `get_field_size`, must stay attached to the same case. The trace strings in the `is_table_exist` expectation must keep their order and spelling, since the test compares the whole vector. The `restrict` rule appears twice, once for "RESTRICT" and once for the empty string, and both rows have to survive the reshuffle.

Within this file I only need to rewrap lines. Its function bodies already open on the same line, so there is no brace work. The wider sweep touches the other test and implementation sources. Whether any source stays outside the formatter's reach, for example generated or third-party code, still needs a look before I run it over the whole tree.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the contract cases still map each broken call to its assertion report, and the foreign-key cases still round-trip text to rule and back. The other check is that running the formatter again over this file leaves it untouched, which is the point of the exercise.